Generating the SciPy CSC script for large models is slow. For every term, generate_code works out again facts about names that cannot change once the data section is written, and it builds the final output string by growing it a piece at a time. The output must stay exactly the same.

Right now generate_code writes the header and the data declarations, then runs the build passes. Inside those passes, helpers such as _set_dimension_name and _list_level_start are evaluated per term, even though declarations and the shape of the data are fixed by that point. I want a per-generation cache, _pass_cache, that is active only during the passes. A scoped guard sets it to a fresh, active state right after _generate_data_declarations, and its destructor resets it, so an exception cannot leave stale state behind. I prefer this to caching for the object's whole lifetime, because values computed before the data section is finished could be wrong. The cached and uncached helpers still need to check `active`, and they still need to be wired up.

In the final join I sum each line's length plus one, then reserve that much in `out` before appending. That is a small saving, and it leaves the text unchanged. Tests should check that generated scripts are byte-identical to before, and that a failure in the middle of a pass leaves the cache inactive.